When the import screen for files without readjustment can't read the chosen file, the error it shows ends with Qt's error string. That text is in the system's language, and it doesn't tell the user "the file doesn't exist" or "access denied" in Portuguese. The dialog should give the reason in plain Portuguese, the same way the other file-reading paths in the application are moving to do.

Right now TfrmImportaSemReajuste::LeLinhas opens the QFile with QIODevice::ReadOnly. On failure it appends f.errorString() to the "Não foi possível ler o arquivo" message. That string comes from Qt and the OS, so its wording depends on the system locale rather than the user. The shared helper in platform/sys/Files.h now opens the file itself on Unix. It maps errno to fixed Portuguese phrases and also rejects directories. So I call OpenForReading(f, &motivo) and put motivo into the message, instead of translating errorString here, which would never be reliable.

The helper's phrases carry no trailing punctuation, so I add a final "." after motivo. That matches the sibling import form, the CRC code and the XML loader, which get the same treatment. I also need the include for platform/sys/Files.h. The real coverage belongs in the helper's own tests: a missing path, a path through a regular file, a directory, and a readable file with an empty reason. This form just relays that text.